The source is laid out by hand in places, so it disagrees with the project's formatter. Trailing comments are padded into columns, long lines break in different places, and include lists are out of order. Every formatter run or editor save then stirs up unrelated noise in reviews. The code should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the footerText and displayText declarations are padded so they start in one column. The comments on members such as m_widths, m_fitBase, m_sortIndex and m_resizing are padded the same way. The formatter aligns trailing comments only across consecutive commented lines, and it uses its own spacing. Here m_resizing sits in a run with m_rowSetChanging and m_syncing, which have no comments, so its padding disappears. The hand alignment therefore differs from the formatter's output, and the file shows up as changed every time the formatter runs. I'll take whatever the formatter gives rather than adjust the spacing by hand, because hand adjustments would drift again.

The other sources get the same treatment. Includes are sorted, constructor initialisers are broken onto their own lines, long test data rows are rewrapped, and a short ternary is joined onto one line. Only whitespace, line breaks and include order change, so declarations, comment text and behaviour stay identical. A rebuild plus the existing test run should confirm this. Running the formatter again afterwards should produce no further edits.